Table removal calls pass a bare true/false to say whether the removed entry is deleted or kept for the caller, so sites like RemoveBlock(stale, true) don't say what they do. Make that choice read plainly at every call site, including the block table tests, without changing behaviour.

Today NamedTable::Remove takes a `bool destroy` that defaults to true. It deletes the entry only when that flag is set and IsShared says the table owns it. BlockTable::RemoveByName and RemoveBlock forward the same flag. Undo records, the text-style Apply and the undo tests pass `false` to keep ownership, and the block table test passes `true`. A reader can't tell from `Remove(style, false)` that false means "keep it for an undo record." That is easy to flip by mistake, and the cost is a leak or a use-after-free. I'll replace the bool with a two-value scoped enum next to NamedTable, with Destroy and Keep, and keep Destroy as the default. A scoped enum won't silently accept a leftover bool, so every caller has to change. That covers the BlockTable signatures and their header comment, the undo record files, one of which also needs the named_table include, and the tests.

In this test the intent stays the same. RemoveBlock with Destroy on a stale pointer whose name matches only case-insensitively must return false and leave Find(u"DOOR") pointing at the real entry. Removing the real block with Destroy must succeed and empty the table. The shared-entry rule is unchanged, so a shared entry still isn't deleted even under Destroy.